A command's host context works out its plug-in directory, the host's config file and the Cloud Foundry login file each on its own, and each does its own look-up of the home directory and environment. Those answers can disagree, so one run might read its login from a different home than its host settings. All three locations should come from a single resolution per run, so they always agree.

Today `CoreConfig` takes only the host file path. It builds its `cf_` login state from `CFConfig::DefaultPath()`, which probably does its own CF_HOME and home look-up. `NewCoreConfig` takes the host path from `ConfigFilePath()`, which goes through `ConfigDir()` and `HomeFrom("ZELCORA_HOME")`. `HostContext` then calls `runtime::PluginDir` separately again. So nothing ties the three paths to one reading of the environment. I want one resolution that reads ZELCORA_HOME and CF_HOME once and calls `UserHomeDir()` only when one of them is unset. It returns the host dir and the CF file as two separate `Expected` values. Keeping them separate means a missing home directory fails only the location that needed it.

`CoreConfig` then takes the CF file path as a parameter instead of choosing it. A new `NewCoreConfig` overload takes the resolved dirs, and the old one delegates to it. `HostContext` resolves once and passes the result to both the plug-in dir and the core config. `NewCoreConfigFromPath` keeps `CFConfig::DefaultPath()`, since its caller chose the host file explicitly. `ConfigDir()` should become a thin wrapper so the old entry points still agree.

Tests should pin down three things. With both variables set, the home directory is never consulted. A host_dir error leaves `blocked_` set while the CF file still resolves. The core config reads host_dir/config.json and the given cf_file.